After an import, the new data folder and backup can end up with owner-only permissions if the machine stops right after the swap, because the permission change happens after the folder was flushed to disk. Flushing every file one by one is also slow. Both new folders should reach disk with their final permissions before they take their place, at a lower syncing cost.

The class comment says each new folder is closed to all but its owner while it fills, synced with its files before it takes its place, and given the data folder's permission bits last. Because the permission bits come after the sync, the sync probably does not cover them. A crash just after the exchange could then leave a live or backup folder with owner-only permissions. Syncing again after setting the bits would fix that, but it would pay the flushing cost twice. I would rather set the data folder's bits as soon as the folder is filled, then sync once. Setting them only after filling still keeps the original point: a data folder closed to writes does not close the new one before its files are in.

I plan to replace the per-file syncing with one sync of the file system the files sit on, which probably also carries the permission change. That needs a look in the code, along with the case of a folder that is already read-only when it is synced, since the sync must work through handles that only read. The exchange, the ".replaced" fallback and the sync of the parent folder stay as the comment already describes them. A test should check that both the live folder and "<name>.old" carry the data folder's mode after an import, including when that mode forbids writes, and that the bits are set before the sync.